When a save's COMMIT loses its answer and the follow-up check cannot settle whether the COMMIT was carried out, the step loop in RunSteps reports the save failed without saying that the outcome is in doubt. Such saves should be recorded as in-doubt failures. That way callers and operators can tell them apart from saves that plainly were not written.

Today RunSteps walks the steps after a lost answer and, for the first step with a key condition whose source matches, sets ok to the bool that CommittedDespiteLoss returns. False covers two cases: the row was not found, and the check could not be made at all, for example because the server never answered within TAVRIX_COMMIT_CHECK_WAIT. Only the log tells these apart. CommittedDespiteLoss now returns a three-way CommitVerdict. Here ok must be true only for kCarriedOut. For kCannotTell I record a save failure with kSaveFailureInDoubt, saying that whether the COMMIT was carried out cannot be told. kNotCarriedOut stays an ordinary failure.

The other caller, CommitCarriedOut, already switches to the verdict, so every caller gets handled. The break after the first matching step stays as it is. A test should fake a lost handle whose check query keeps failing and assert an in-doubt failure gets recorded. It should also assert that a found row gives ok and a missing row gives a plain failure with no in-doubt record.